Generating the reference pages is slow on big projects. A member that a thousand routines call gets a "Used by" table of a thousand rows, and every row pays for building names and page paths, folding names to look up pages, and percent-encoding the same link addresses again and again. The source pages' links and the references cache key repeat the same work once per reference. Cut this cost so that it grows with the number of pages and members, not with the number of references. The markup the pages contain must stay byte-for-byte what it is today.

Right now `callerRow` builds a row as a small `Html`. For each caller it concatenates "Module.Member". It looks the page up with `memberPage`, which folds the member's name with `toLower` on every call. It asks `codePageOf` for a fresh string. Then it calls `CrossLinks::link` for the name and once more for every line number, and each of those percent-encodes "../" plus the page from scratch. `referenceSections` does the same for the Calls list and keeps pages and names as owned strings. `codeLinks` stores bare page paths, so the source page encodes them again at every linked name. `referencesKey` hashes four names and four page lookups per reference, and each member-page lookup folds again.

The work depends on references, but the inputs depend on index entries. So the natural place for it is `CrossLinks`. I want to compute every entry's href once when the links are built. For each module entry I also want the code page's "#L" prefix, already encoded, so a line link is just that prefix plus digits. Digits never need encoding, so the output matches the old `code + "#L" + line` passed through `url`. I also want `memberEntry` and `moduleEntry`, which return the `IndexEntry` itself, plus a cache from element to entry. Callers can then skip the name fold. The cache has to give exactly what the name lookup gives: the first member of that name in its module. That keeps a property's accessors on one page, and the owner check keeps a wrong module from matching. `memberPage` becomes a thin wrapper over `memberEntry`.

One option is to keep `Html` values and just reuse cached hrefs. But with a thousand rows the small builders and copies still add up, so rows go straight into the page's markup string. The only things written there are escaped text, hrefs made by `url`, and our own literals. Names almost never contain `&`, `<` or `>`, so I copy them as-is when none are present and escape them only otherwise. Line numbers go through `to_chars` into a 12-byte buffer, which is enough for any `int`. `CodeLinks` carries hrefs instead of pages, which means `addGroupCodeLinks` has to encode the group pages itself. The source page then points at the hrefs and reuses scratch buffers for each line. In `ReferenceIndex`, each member's `m_to` list should also be found once rather than once per reference.

Edge cases need care. A caller the site leaves out keeps its name but has no links. When `Source` is off, line numbers are plain text. The code link now depends on the module having an entry. The old path called `codePage` directly, so I still need to check that a module with no entry never had a code page. Modern pages still number lines with `fileLineOf`. The Calls list deduplicates by `page->path` through a `string_view`, which is safe because the site's index owns those strings.

For `referencesKey` I hash each side once. A "from" key covers the module name, routine name, routine page, code page and module page. It is cached per (module, routine), with a fast path for the previous pair, because references arrive grouped. A "to" key covers the module name, member name and member page, cached per member. Each reference then hashes line, file line, column and the two side keys, packed into `uint64_t` so there are no padding bytes. The key values will change, so any stored key forces one rebuild. That is acceptable.

Tests should compare the new output with the old, byte for byte. They should cover Used by rows with and without a routine, a private caller, Source off, and modern against framed numbering. They should also cover names with `&` or `<`, page names that need percent-encoding, and a property's accessors collapsing to one Calls entry. The key should stay stable across runs and change whenever a name, page or line changes.